When a parent folder of a watched root is renamed, the watcher doesn't notice. Its watches follow the moved inodes, so writes under the old location keep being reported under the root's original path, even though that path now leads nowhere or to a different directory. When the root's path is recreated, its files are never seen. The watcher should treat a renamed or deleted ancestor as losing the root: it should stop reporting activity from the moved tree, wait for the path to exist again, and report what appears there.

Right now a root becomes active in activateOrWait. It creates root.top, binds it to the watch use and scans it. The only watches involved are on the root's own directory and on the directories below it. inotify watches follow inodes, not paths. When something like base/parent is renamed to base/moved, no event fires on the root or its subtree, so the root never gets lost. Any later write under moved/root/src arrives on a descriptor that still maps to a live node, and it is reported under pathOf(node), which is the stale root path. The directory recreated at the original path is not watched at all.

The fix I want is to watch every ancestor of an active root for IN_MOVE_SELF and IN_DELETE_SELF, and call rootLost when one of them fires. That puts the root back through the existing lost-and-wait path. The other option is to re-resolve paths on every event, for example by comparing inode numbers. That would cost a stat per event and still would not catch the recreated directory. Ancestor watches fit how waiters already work. The WatchUse entry gets a second list next to waiters, and the ancestor walk reuses parentOf until it reaches "/". These watches must use IN_MASK_ADD, because the same inode may already be watched for something else, such as a waiter's ancestor or another root's subtree, and replacing its mask would break that. A failed inotify_add_watch is skipped, since this is a best-effort safeguard. dropWatchUse must now also keep a descriptor while any guarded root remains. releaseRoot must drop the guards, removing the root from each list and releasing each descriptor. handleEvent has to copy the guarded list before acting on it, because rootLost mutates the map. On IN_IGNORED it also removes the dead descriptor from each root's guardWds.

There is a second problem in scanning. When a rescan finds a subdirectory that was not already a child with the same descriptor, it appeared or moved in while events were lost. Its files can carry old status-change times, yet they are all new at this path. Today scan pushes bare Node pointers and applies one mode to the whole tree, so a Rescan would filter them by ctime. I'll make the stack hold a node together with its mode. A subdirectory that is not already known then switches to a Report scan tagged words::rescanned, while known ones keep the inherited mode. "Known" means the existing child is found and has the same wd, checked before attachChild replaces it.

There are edge cases. One root can have many ancestors, and one ancestor can guard many roots. Root "/" has no ancestors. An ancestor can be deleted outright, which gives IN_DELETE_SELF and then IN_IGNORED, and rootLost must only run while root->top is set.

The test should create base/parent/root/src, sync, and rename parent to moved. It should then write a stale file under the moved tree, recreate root/src, and write a fresh file there. It should check that the fresh file is reported, that the watcher syncs on the root, and that no output line mentions "stale".